The silent-server test checks that listings and openings come back promptly while the JACK server is paused, and that the keyboard is reached once the server answers again. It does not check what happens to an opening the layer gave up on but the server finished late. If that opening keeps its ports, the layer's clients never leave the server's cycle and their connections linger. The test should also confirm that, once every device is closed, none of the layer's ports stays in use.

Today the test pauses the server, makes calls on a thread of its own, resets the opened and held devices, and then opens the keyboard again to send one note and wait for it to arrive. It stops there. An opening that timed out on the layer's side may still be completed by the server after it resumes. If the layer does not hand those ports back, the clients stay in the cycle past the 2 s idle release and their connections survive. Nothing in the test would notice.

The graph observer already exists in the MIDI devices test file. It opens a client with JackNoStartServer, registers a port-connect callback, and offers WaitUntil, which re-checks a condition on each connection change. I want to move it into a shared JackGraphObserver.h under svtest rather than write a second copy here. Both tests then use one class, and the devices test just includes it. This test needs one total across every port whose name starts with the program's product name, so I'll add ConnectionsOfPortsStartingWith, which probably sums ConnectionsOf over PortsStartingWith. I also need kProgram, "Vedozi Duruzava Program Editor", in this file.

The reopened connection must be closed before the wait, or its own ports count as in use and the condition can never hold. So I'll put the reopen and the send in a block of their own. The observer is opened only after the block, and its IsOpen is asserted. The wait allows 20 s, well past the 2 s release, and fails with a message that a port of the layer stayed in use. What it pins down is that the connection count of the layer's ports reaches zero once nothing is open.